A settings file just under the reader's size cap can take gigabytes of memory to read and write back when it is made of the smallest possible lines. Examples are a long run of tiny sections like "[x]" with one key each, empty "[]" headers, or thousands of short keys inside the section the program reads. The cap is meant to bound the work, but memory should also stay a small multiple of the file size. Such a file must still load, let "Fenwave Sets" values be changed and added, and write back byte-exact.

The reader folds every section and key name it meets by calling foldName. That function decodes the trimmed bytes with decodeUtf8OrWindows1251 and case-folds the result into a fresh QString, so each name costs at least one heap allocation. Line classification goes through a ParsedLine per line. With lines only three or four bytes long, a file at IniDocument::kMaxFileSize holds millions of names. The fixed cost of each small string and record is far larger than the bytes it describes, so memory runs to gigabytes. The cause is this per-line and per-name overhead, not the raw size of the file.

The fix I prefer keeps the reader's logic and makes the common case cheap. Nearly all names in such a file are plain ASCII, so foldName gets an ASCII fast path that lowercases straight into a caller-owned QString, and the general decode runs only for non-ASCII names. Reusing one buffer per pass means the many tiny names allocate nothing of their own. Line scanning moves to small helpers (lineAt, firstNonBlank, headerName) that work on views rather than building records. I could instead lower the size cap, but that would refuse legitimate files and only hide the problem. The other files that change with this one still need a look, in case they keep per-line state that grows the same way.

The test covers three shapes, each built up to just under the cap and ending with a "[Fenwave Sets]\nCBR=1\n" tail. The first is tiny sections with a key, the second is empty sections, and the third is tiny keys under a leading "[Fenwave Sets]" head. In that last case the section appears twice. Lookup is case-insensitive, so asking for "fenwave sets"/"cbr" must give "1". After setting CBR to 0 and adding VBR=1, "\nCBR=0\n" and "\nVBR=1\n" must each occur exactly once. The output must be exactly six bytes longer than the input: CBR keeps its length and "VBR=1\n" is the only addition.

For memory I read peak resident size through getrusage, scaling ru_maxrss by 1024 since it is in kilobytes. I take it before and after a scope holding the document and its output, and require the growth to stay under 512 MiB. That is loose enough for a sanitizer build's allocator, yet far below the old gigabytes. Because the value is a peak, an earlier test that already pushed it high could hide growth. The bound is coarse by design.

Alongside the test, the benchmarks gain restores of files at this largest size, so any regression in time shows up as well as in memory.